Custom-scheme responses built from an in-memory body are currently served through a bytes-backed memory stream with a hand-written deleter for the owned string. We want buffered answers to go through the shell's own stream machinery, like the file-range responses, so both paths share one body-streaming approach.

Right now finish_request heap-allocates a std::string from answer.body, wraps it in a GBytes with a free_string callback, builds a memory input stream from that, and drops its GBytes reference. It works, but the ownership handoff is spread across a throwaway deleter and two GLib objects. Since the shell already has a custom GInputStream for file ranges, I'd rather add a sibling string-backed stream that takes the string by move, owns it, and frees it in finalize. finish_request then takes the length from answer.body before moving the body into the stream, still passes the stream to finish_request_with_stream, and still unrefs it afterwards. free_string goes away here.

Edge cases are an empty body, where reads return zero at once, and reads asked for more than what remains, which must clamp. Ordering matters: size has to be read before the move. A test should check that a text_answer body round-trips byte-for-byte, including empty and large bodies, and that the string is freed once the stream is.